When a server accepts the TCP connection but never answers the handshake, opening a client hangs for the full reply time-out, or indefinitely if none is set. The connect time-out should also bound the handshake, and after opening, normal requests should keep the configured reply time-out.

Today Open applies ConnectTimeoutMs to the socket only for connecting and starting TLS. Before Handshake() it switches to ReplyTimeoutMs. If the reply time-out is zero or negative, which probably means no limit, or simply larger, a silent server stalls Open well past the connect budget. The handshake is really part of establishing the connection, so it should be limited by the connect time-out. I will temporarily lower options_.ReplyTimeoutMs to ConnectTimeoutMs, but only when a positive connect time-out is set and the reply time-out is either non-positive or larger. A smaller reply time-out is left as it is, so I never loosen a limit.

Handshake() may read options_.ReplyTimeoutMs itself, which is why I change the option field and not only the socket. I save the original value and restore it on both paths: before Close() in the catch, and after a successful handshake, where I also reapply it to the socket. Tests should check three things. A server that never responds makes Open fail within roughly the connect time-out even when the reply time-out is zero. Requests made after a successful Open use the configured reply time-out. The options keep their original reply value after a failed Open.